The board can only mark cells in red, for a stone that differs from a second solution or from the answer. A hint needs its own marks. Players want to see which cells a hint's step decides and which cells its reasoning rests on. These marks must look different from the red check marks so the two are never confused. They should also stay out of the stone's way. Without them a hint cannot point at the board, and the player has to work out from text alone which cells are meant.

Today PaintCheckMarks walks the kLooks table and, for each look whose kind bit is set in marks, paints into the cell's inside rect. There are only two shapes. The code picks between them with an if/else, so any shape that is not Frame falls through to PaintCross. The mark kinds in the header are bit flags (1 and 2), and the table order decides the painting order. Two hint kinds are being added, kHintMark and kHintReasonMark as bits 4 and 8, and they need a look. If I added them to the table as they stand, each would be drawn as either a red frame or a red cross, which is wrong.

I'll extend Shape with a Circle and an Outline and give both entries the new palette::kMarkBlue. I'll also replace the if/else with a switch over all four shapes, so adding another shape cannot silently fall into the cross case. Reusing Frame or Cross in blue is what the current code suggests, but it would make a hint look like a check result in another colour. A circle reads as "this cell" and a one-pixel outline reads as background evidence. The circle uses kCheckMarkWidth as the pen width and is inset by half that width, so the antialiased stroke stays inside the rect. Save and restore keep the render hint and pen from leaking out. The outline fills four one-pixel strips. The side strips start at top + 1 and are height - 2 long so the corners aren't painted twice. I'm assuming bottom and right are exclusive, as the bottom - 1 and right - 1 offsets imply. This is worth checking against geom::Rect.

Because the hint entries come after the red ones in the table, blue paints over red when a cell carries both kinds of mark. Tests should check that each kind bit draws only its own shape and colour, and that the outline stays one pixel wide and inside the rect. They should also check that the circle does not spill past the rect.